The kill switch is not dependable enough. A restart forgets that it was pressed, so the desk starts trading again. Its cancels can be refused by the day's per-instrument cancel limit. An order still waiting for its journal write when the switch is pressed still goes to the venue afterwards. While the journal cannot write, for example on a full disk, the switch cancels nothing. Pressing the switch must stop trading and pull working orders in every one of these cases, and it must stay on until someone releases it.

Today `setHalted(true)` calls `cancelAll()` and then sets the flag in risk. Nothing puts the press in the journal, so a desk replayed from the day's file starts unhalted. Every cancel, whether the user asks for it or the switch does, goes through `Desk::cancel`. There `cancelProblem` can refuse it when the instrument has used up its cancels. If `m_journal->append({asked}, false)` fails, the cancel returns false and nothing reaches the venue. Orders sent just before the press are already queued in `whenOnDisk` and go to the venue once the flush lands, halted or not.

I want the press to be a journal event of its own, a `Halt` kind whose amount is 1 or 0. I apply it through `m_books` like any other event, so replay restores the switch. I append it with the keep behaviour. If the disk refuses it, the event stays in the journal's memory and the flag is still set at once. The switch must never wait on the disk.

For the cancels, I pull the body of `cancel` out into a `withdraw(entrust, halting)` helper. A plain cancel keeps its current rules: the limit blocks it, and a failed write blocks it. A halting cancel ignores the limit problem, but `cancelWarning` still raises and the cancel is still counted. It appends with keep. If the write went through, the venue cancel waits for the disk as before. If it did not, the venue cancel goes at once. This breaks write-ahead ordering on purpose: a cancel lost in a crash costs less than an order left working. I considered simply calling `cancel` in a loop, but it can be refused for both reasons the switch must get past. `setHalted` also collects the open serials before it cancels anything, because a venue may answer a cancel synchronously and change the entrusts while they are being walked. Pressing it again asks again, even when the flag was already set.

Orders that are still waiting: in the `whenOnDisk` callback of `sendOne`, I check `m_risk->isHalted()` first. If the switch is on, I record a `Cancelled` event saying the kill switch withdrew the order before it went, and I skip `submit`. The replay of `Cancelled` should then release the frozen amount. I still need to check that the replay of `Cancelled` does that for an order that never reached the venue.

The tests pin down four things. First, a journal reopened across three desks: halt, then see it held and `check` mention the kill switch, then release, then see trading allowed. Second, with `cancelsPerInstrument` at 1, the second plain cancel is refused, but the switch cancels it, and `cancelsOf` ends at 3, because the first order is asked again. Third, with background flushing, an order still in `waitingForDisk` is never submitted; it ends `Cancelled` with the kill switch cause and nothing left frozen on the entrust or the fund. Fourth, on Linux, I use a `FileSizeCap` to make the disk full. A plain cancel fails, `canWrite` is false, and the switch still reaches the venue. Once the cap lifts, the journal holds both the `Halt` and the `CancelAsked` for that serial. Off Linux the last test skips.

Other files move with this. `Journal::events` now reads with a problem report and fails the journal as unreadable when it reads short. That lets my test walk `journal.events()` and trust the result. It also loses its const, so any const callers need a look. The FIX test for a halt while the line is down should show the cancels going out at the next logon.